The damaged-file question after a cut-off save deletes the old words if the user answers No, and it offers no way to put the decision off. Whatever the user answers, no words should be lost. Cancel or Esc should leave everything as it is, so the question comes back on the next start or the next open of that file. Tests need to be able to script an Esc press.

Today the meaning of Esc or the close box for each set of buttons lives in a free function, escapeAnswer, in the message box implementation file. It maps Ok to Ok, YesNo to No, and YesNoCancel and RetryCancel to Cancel. The question about a damaged file is becoming Yes/No/Cancel, with Cancel meaning "put it off". The tests then need to check what an Esc press does, and RecordingDialogs returns only scripted answers, or the default button when none is left, so it cannot behave like the real box. I could copy the mapping into the test double, but the two copies could drift apart, and the tests would then pass against a box the program doesn't have.

So I am moving escapeAnswer into the Dialogs interface as a static constexpr function. The real box and the recording double then share one mapping. I am removing the copy in the implementation file, and its callers there probably resolve to the class member unchanged, though that still needs a look. The double gets a sentinel answer, escape, and turns it into escapeAnswer(message.buttons). The test rows should cover Esc at start and on Load, and check that the file, both copies and the record all remain afterwards.